The tag reader only works on text files and streams. The string utilities also need to scan XML-like tags held in an in-memory string, both to read the next tag's content and attributes while tracking the position, and to find where the next tag starts without consuming it. Today that forces a copy into a stream or separate ad-hoc parsing. This needs to use the same tag rules as the file and stream readers.

ReadNextTag is already generic over a source type. StreamSource and FileSource both plug into it, and ReadNextTagInStream just wraps a stream, calls it and finishes. So the cleanest way to get in-memory reading is another small source over a char pointer and length. It would hand out bytes from a 0-based position and report where it stopped. That is better than pushing strings through a temporary stream, and better than duplicating the tag grammar in the string utilities. ReadNextTagInBuffer then clamps the incoming Pos to Len with std::min, runs ReadNextTag and writes the final position back. That lets ReadNextTagInString resume from there.

The detection variant should find a tag but not read its content. It uses ReadTagText to get the raw tag text and maps the name through SplitTag and TagIndex. I derive the offset of the '<' as the end position minus the tag length minus one. I need to check that this matches ReadTagText's consumption, meaning the text excludes '<' and the closing '>' is still unread. When no complete tag follows, TagStart stays at Len and the result is the highest list index, as the header documents. Tests should cover a Pos beyond Len, an unterminated tag at the end, the exact TagStart offset, and Pos advancing across successive reads.